The encoder's API carries arguments that offer no real choice. StartTask takes a concurrency count, but only 1 is offered and the value is ignored. Stop takes a wait flag that every caller sets to 1. The output options also carry a bits-per-pixel field for the video hook, where only 32 is accepted and any other value is refused. These knobs suggest options the encoder does not have. The API should expose only what it actually does.

Right now StartTask(int concurrent) discards its argument with Q_UNUSED, and its comment already says one task at a time is all the pipeline offers. Stop(int wait) only joins the worker and marks the remaining tasks stopped when wait is non-zero. Yet the destructor, BatchRunner, the window teardown, the tests and the tools all pass 1. SetOutput checks VideoHookBitsPixel and fails with "The video-input hook takes 32 bits a pixel", but ConversionJob always sets the field to 32, so that check can only reject a hand-built option. I could keep the parameters with defaults and simply document them. But a wait of 0 would leave a running thread unjoined, and the tasks it stopped would keep the wrong state, so that path is better gone than kept. I'll make Stop always join, and drop the concurrency parameter and the bits-per-pixel field, including the copy in BuiltOutput.

Every call site has to change: the encoder destructor, BatchRunner, AppWindows, the benches and the tests. The player's Stop(0) calls in the upright test and the timing tool also become Stop(). That is a separate class, so I'll need to check its own definition changes to match. The VideoInputHook flag stays as it is, and the hook remains 32-bit BGRA. The existing tests already pin down the behaviour that matters. After Stop, Working() is false, the partial output is removed, and the tasks after the stopped one are counted as stopped. That includes a task that was paused when Stop was called.